The Window menu's "&Trellane" item does nothing when chosen. Its siblings, such as Zonella, Twinfold and Halcyne, open their tool window maximised inside the main frame and merge its menus. Trellane should behave the same way so the tool can be reached from the main frame.

The main form builds its Window menu from a table. The Trellane1 entry has a caption but no click handler, so triggering it does nothing. Kelpwood1 and Arbolet1 are also still unwired, but I'm leaving them alone. The wired items all route to a one-line handler that calls OpenToolWindow with the form's global pointer, for example ZonellaF or TwinfoldF. I'll follow that same pattern: declare Trellane1Click next to the other handlers, define it as OpenToolWindow(TrellaneF), include the Trellane unit header, and point the table entry at the new handler. I won't special-case it, because OpenToolWindow probably already handles maximising and menu merging for every tool.

For the test, I'll extend the existing frame test that triggers each tool action in turn. After triggering "&Trellane", it should assert that TrellaneF is non-null and that its MDI subwindow is maximised. That needs the Trellane header included in the test file too.